The batched form of a command registered with onBatched accepts only a list of ids, so commands that take further arguments per object cannot be batched. The batch should also carry one column per extra argument, with one entry per id. A mismatched column should be rejected clearly, so batched calls can mirror any single call.

Today the `command + "/Batch"` handler reads the id array as argument 0. It then calls the single handler with a tree holding just that packed id. Anything past the ids is ignored, so a command like one taking `[id, offset, count]` gets only `[id]` per object. I want to treat every further argument of the batched call as a column. Entry i of each column goes into the i-th single call after the id. For an array column, that entry is a one-element array of the column's kind, which keeps its type as the single handler expects. For a LIST column, it is the tree itself.

Columns are checked before `check` or any handler runs. A column whose length differs from the id count fails through `Detail::BadArgument` with index c + 1, so the reported index matches the argument position. A missing node counts as length zero. The comment in the header has to state the new argument shape and the error. Tests should pin down that the entries reach the handler in the right order and that a short column names the correct index. A batch with no extra columns should keep working.